The data-aware grid has no cell painting yet. Its DrawCell override is an empty placeholder, so indicator, title and data cells come out blank. The grid needs to draw them properly. The indicator column should show the current-row, edit, insert and multi-select marks. Titles should show their drop marks. Data cells need highlight and focus colours, text alignment and ellipsis, checkbox, bitmap and image-index cells, and a hot-link look under the mouse. An application should be able to supply its own image list and adjust cell colours through an OnCalcCellColors event. Until this exists the grid cannot be used for real data.

Right now TqzCustomDBGrid's DrawCell does nothing; its comment says the cells are drawn by painting that builds on this model, and that painting does not exist yet. DrawDataCell and the OnDrawDataCell event are there, and the field-list lines already describe per-field settings. Nothing turns them into pixels. The grid has a paint bitmap and paint options, but no images for the indicator column or the title drop marks, and no colour pipeline. I will give DrawCell a real body, probably back in the implementation beside the new helpers.

The indicator and drop-mark images are the same for every grid. Building two image lists per instance would be wasteful. Module-level lists that are never freed would leak at shutdown. So I keep the indicator images and the drop marks in two shared lists, reference-counted. qzAcquireGridImages in the constructor builds them on the first acquire, and qzReleaseGridImages in the destructor frees them on the last release. I put the release after the data link is reset, so nothing painting during teardown still expects the lists. The accessors return the lists, and a user-count function lets tests and debugging check the balance.

DrawCell will dispatch to private helpers: DrawIndicatorCell, DrawTitleCell, DrawControlTypeCell, and SetCellColors. DrawControlTypeCell returns false when the cell should fall back to text. It branches into DrawBitmapCell, DrawImageIndexCell and DrawCustomControlCell. The control-type parsing probably needs the edit unit's definitions, hence the qzdbedit include; that still needs a look. Text goes through a public WriteCellText with flags for prefix, ellipsis, word break, title and no-fill, because descendants and OnDrawDataCell handlers want the same rendering.

Some behaviour I expose as virtuals rather than hard-coding it. These are CalcCellColors, FillDataCellBackground, FillFixedCellBackground, IsRecordSelected and DrawCanvas. A multi-select descendant can then report selection, and a painting descendant can redirect drawing to its own canvas, without touching the base routines. OnCalcCellColors lets an application adjust font and brush per field and state. I expect its event type to be declared elsewhere in the header; that needs checking.

Edge cases. A user-supplied ImageList can be destroyed under the grid. Notification clears FImageList, and SetImageList should register for free notification. The hot cell starts at (-1, -1). MouseMove updates it and saves the cursor in FSavedCursor. CMMouseLeave must reset it and restore the cursor, or a stale link look stays on screen. IndicatorImageIndex returns -1 when a row has no mark, and the indicator drawing has to handle that. GetCheckBoxValues returns false unless the CheckBox line has at least four parts, so a short line falls back to text. HighlightCell must also respect focus, which is what FHasFocus tracks.

Tests should pin down several things. The image user count should rise with each grid created and fall back to zero after the last is destroyed, with the lists gone at zero. Clearing a component-owned image list should null the grid's reference. GetCheckBoxValues should parse a valid four-part line and reject a shorter one. IndicatorImageIndex should give the expected mark for browse, edit and insert states, and -1 away from the current row. The hot cell should reset to (-1, -1) on mouse leave. An OnCalcCellColors handler should see, and be able to change, the font and brush used for a data cell.